The phone window can only be shown at its native pixel size, which is too small to use comfortably on high-resolution screens. The whole window should be able to run at a larger zoom, with the layout, fonts and phone picture scaled to match. The key glow that flashes when a key is pressed must follow the zoom as well: it should sit on the key and stay in proportion at any zoom, not remain at the native size.

Right now KeyLight takes the phone pixmap and a raw QImage of the 153 × 253 key map once, in its constructor. A file-local areaOf builds each key's glow box from kKeyMapLeft/kKeyMapTop, the key's box and kPad, all in zoom-1 picture pixels. litPicture marks the key's pixels at an offset of kPad and blurs the result three times. At any other zoom the glow would land in the wrong place and be the wrong size. So the light has to take the KeyMap object itself and carry its Zoom. areaOf becomes a member that scales the zoom-1 box through zoom_.box(). Because the key map and the box no longer share a single offset, the key's pixels go in at keyBox(key, zoom_) relative to the area. I also scale the blur passes with zoom_.factor(), never below three, so the rim widens as the key grows.

The zoom can change while the window is open, so I add setPictures. It puts the light out, drops the cached phone_ image and clears lit_pictures_, since every cached glow is at the old size. The constructor calls it too. TForm1 now builds the light through its picture-painting step, so that step has to call setPictures on each zoom change. A test should check that the glow rectangle scales with the zoom, and that a lit key after a zoom change uses fresh pictures.